MainWindow's state is stored in plain public-looking members such as instance, window, playlist, loader, waveOut, directShow and env. Member names clash with parameter and local names, and free helpers reach straight into the object's fields. Members should be clearly marked, and outside code should read the instance and window handles through accessors, not raw fields.

Right now MainWindow keeps its core handles and subsystems in members named instance, window, playlist, loader, waveOut, directShow and env. Inside member functions these read like locals. In places the same word is also used as a parameter name: loadTexts takes an HINSTANCE called instance, and TagReader::load or similar helpers may do the same. Free functions like showOpenFailed reach in with w.instance and w.window directly. I'm giving these members a trailing underscore so member state is obvious at every use. Outside callers then go through instance() and window() accessors, which can keep those plain names without colliding.

This file only needs its call sites moved over: showVersionDialog and showTagInfo use instance_ and window_ for DialogBoxParamA, LoadStringA and centeredMessageBox. Behaviour must not change. The rename covers every MainWindow translation unit together, because any spot I miss simply won't compile. That makes the build itself the main check. Other members such as volumeSlider and windowTitle keep their current names for now, and I'm not renaming closing_. I still need to check the header so the accessors return the same handle types the callers expect.